The test for a round rectangle clipped at its sides covers only one case: corner sizes that fit inside the rectangle, drawn in opaque white. Two cases go unchecked. The first is corners larger than the rectangle, where the arcs from opposite sides cross. The second is a translucent colour, where overlapping arc pixels could be blended more than once. The test should show that, for both kinds of corner and with a colour that is not opaque, clipping only hides columns and never changes the pixels that stay visible. The one exception is the straight edge on the side that is cut.

Today the test draws the rectangle {2, 2, 30, 20} with a {15, 11} corner in 0xFFFFFFFF, once unclipped as a reference. It then redraws it with left and right clips cut by 0 to 19 columns and checks each pixel. Outside the clip a pixel must be zero. Column 2 must be zero when the left clip starts past 2, and column 29 must be zero when the right clip ends before 30. Every other pixel must match the reference. That corner fits within the 28-by-18 rectangle, so the arcs never meet.

Two gaps stand out. Crossing arcs are the case most likely to go wrong when a clip skips columns, because the clipped and unclipped paths may handle the overlapping region differently. Opaque white also hides any double plot: drawing a pixel twice looks the same as drawing it once. A translucent colour such as 0x60606060 would show a double blend, and it would show an arc pixel that is plotted once without the clip and twice with it.

So I wrap the existing body in a loop over two corners: the current {15, 11}, and {41, 29}, which is larger than the rectangle in both axes. I hold the corners as vectors and pass corner.data() where a two-element array went before. Both the reference and the clipped draws switch to 0x60606060, so they are compared under the same colour. The clip sweep, the edgeCut rule and the failure message stay as they are. The reference is rebuilt per corner inside the loop.

The edgeCut rule may need checking for the larger corner. With arcs that cross, the straight vertical edges may be empty or different, so columns 2 and 29 might not behave as they do with the small corner. If the expectation fails there, I need to see whether the drawing code is wrong or the rule needs adjusting. The point the test must pin down is this: every visible pixel outside the cut edges equals the unclipped result, including where the crossing arcs overlap.